When a first install is killed partway through copying, before any uninstall data record it, the files it already put in the install folder, and any folders it made, belong to nothing. If the player then runs setup again and that run does not finish, those leftovers stay behind. The run might be cancelled, or a file named Desktop might stand where the desktop folder should be. A run that fails should leave only the player's own files, whether or not the install folder held any of them beforehand. The leftovers from the killed run should go too.

Today a run that does not finish takes back what it did itself, and the wizard removes the uninstall data it made when the end code is not Done and no rollback-failed folder was recorded. A run killed in the middle of its copy never gets as far as uninstall data, and the test checks this by confirming the DisplayName value is absent after the kill. So nothing tells the next run that two package files already sit in the install folder, or that the folder and its subfolders were made by setup rather than by the player. When the next run rolls back, it probably only undoes its own steps, and the killed run's files survive.

I want the record to exist before the first file moves. In CopyInstallFiles I plan to write a note, next to the backup copies in the data folder and under a mark unique to this run, of everything that would take the whole copy back. For each package file that replaces one with a backup record (same key, then same relative path), the note restores it from that copy; every other package file is removed. Folders that do not exist yet are removed if empty, deepest first, and so is the install folder when this run or its wizard made it. The note is committed as pending, and a later run's FinishRollback can act on it when no uninstall data carry the mark.

I prefer this to the other cleanups the code suggests. Sweeping the install folder against the package list would risk deleting the player's files. Leaning on uninstall data does not work, because they are written too late to cover a kill. If the note cannot be written, the copy still runs, which keeps the old behaviour rather than blocking installs.

Several edge cases need care. Files already set aside are left out of the note. Folders that already existed are not listed, because ListFolder succeeds on them, so a player's existing install folder stays. Replaced files come back from their backup copies instead of vanishing. The kill can also leave a replace temporary beside the file it was renaming, and removing that belongs to a later sweep of the killed run's private folder. The test should tolerate at most one such temporary, along with folders that exist only to hold it. The note also removes a file under MoveFile whose name, instAbYzk, is unclear to me, and I keep it as the surrounding code expects. The test needs the start-up header, probably for IsReplaceTemporary or the uninstall-data preparation.

The test crosses two conditions. One is whether the install folder holds the player's file or does not exist. The other is how the second run fails: it is either cancelled during the copy, by setting InstallAborted on a path under Apps/Karvel, or it meets a file named Desktop so the launcher fails and it ends with 2511. The first run is killed on the third rename into the install folder. I assert that exactly two package files are present after the kill, so the premise is pinned down.

After the second run, the home tree, ignoring the LW-Vensar config folder, must show nothing added and nothing changed. It must be the same size as before, there must be no uninstall DisplayName, and the player's files must be kept when they were there. I also create .config and .local/share beforehand, as a real home has them, so that folders setup makes are not confused with ones the player already had.